Each process call currently takes one mutex, because the editor's value changes and gestures reach the host through a locked deque on the plugin record. The real-time test even expects exactly one lock per block. A lock on the audio thread can stall behind the editor or the main thread, and that can cause dropouts. Process should take no locks at all in steady state, in silence, while idle, and across a model swap. Every editor event must still reach the host. The tests should say so and fail if a lock comes back.

The real-time test counts allocations and mutex locks per block. Today it accepts one lock per steady-state block and at most one in silent or idle blocks. The stereo swap test expects exactly one lock. That one lock is the editor-to-host queue: the Plugin record holds a GuiEv struct with paramId, value and a kind of value, gesture begin or gesture end, and process drains it under a mutex so it can hand the events on to the host. As long as that path exists, the audio thread can block behind whoever is pushing.

The fix I want is to carry editor events through a lock-free queue, which a new editor_queue.h header provides. The editor pushes and process pops without locking. I could have kept the mutex and used try_lock from process, but that still counts as a lock attempt, and it can delay events for an unbounded time. A single-producer, single-consumer ring fits, because one editor pushes and one audio thread drains.

While I'm in the record I also want to split it by owner. SharedState holds only atomics: params, paramsDirty, idle, inputPeak and the meters. A models part holds the live amps, staged and retired pairs, osFactor and readyAmps. An audio part holds fade state, appliedParams and the right-channel flags. A build part holds the worker's busy flag, and an editor part holds the event queue. Each part's note names which threads write and read it, which makes the no-lock claim easier to check. Because of the split, every access in the process code and the tests moves to the sub-part: rec()->models.osFactor, rec()->build.busy, rec()->audio.fadeDir, rec()->shared.idle and so on. The worker tests and helpers such as rebuildReady and waitForWorker need the same renames.

The steady-state test gets a new name and a stronger check. Every tenth block, before playing, it pushes a gesture-begin event for parameter 17 onto rec()->editor.events. That exercises the queue while lock and allocation counts are taken. The test then asserts zero allocations and zero mutex locks for every mono and stereo block. After the loop it pops once and expects nothing left, which shows that process drained every event rather than skipping them to avoid work. The silent and idle blocks tighten from at most one lock to exactly zero, and the stereo swap-to-a-new-factor blocks go from one lock to zero as well.

Edge cases: a full queue must not make the editor block on the audio thread, so the push side needs a defined overflow behaviour, and I should check what editor_queue.h does. The event type must be trivially copyable so that a pop never allocates. Process still has to pass events on while idle, because the idle path is counted at zero locks too.

The failure and retry tests keep their meaning; only field paths change. A failed block must leave fadeDir at 0 and build.busy false, and osFactor must be 4 after a swap or 2 otherwise. A failed rebuild must be retried until models.osFactor reaches 4. The worker tests still check ampL, protoAmp and ampR at os 4, and that retiredAmps is cleared after pumpMainThread.